Editing a cell on the data page can quietly damage data. The editor starts from the text the grid shows, not the stored value. Doubles lose digits and times lose their last fraction digit, so accepting the editor unchanged writes a different value back. Text with line breaks, or longer than a single-line editor can hold, is flattened or cut off, and memo and blob text is hard to edit at all. Opening and leaving an empty cell turns it into null and marks the row as changed. An untouched cell should write nothing, and every value should be editable exactly.

Today EditableDataModel answers Qt::EditRole by returning DataSetModel's DisplayRole text. Whatever the grid shows is what the editor starts with. The display text is shortened on purpose: floats go through a 15-digit "%.15g"-style form, and times stop at milliseconds while the database keeps 1/10000 s. A user who opens a cell and presses Enter therefore writes back a rounded value. setData makes this worse. It always calls rows.edit() and setValue with a CellValue built from the text, so even an untouched empty string turns into null and the row counts as modified.

The first fix is to give the editor the exact value. The value layer is getting an exactText() beside toText(): shortest round-trip text for doubles, and four fraction digits for times with the trailing zeros dropped. EditRole should return toQString of valueAt(row + 1, field).exactText() directly, and leave DisplayRole alone. It has to guard against an invalid index or a row past rowCount(), because it no longer defers to the base model. In setData I compare the incoming text with the cell's own EditRole text and return true without writing when they match. That covers the empty-to-null case and keeps unchanged rows out of the delta.

The second problem is the editor widget. The default QStyledItemDelegate gives a QLineEdit. It has a maximum length of 32767 characters and cannot hold a line break, so memo and blob text, or any text with '\n' or '\r', gets mangled. I could raise the line editor's limit, but that still loses line breaks. I could open a separate dialog, but that breaks the grid's in-place editing flow. Instead a custom delegate creates a QPlainTextEdit when the model says the cell is multi-line, and the ordinary editor otherwise. The model decides this in multiLine(): a Memo or Blob field type qualifies, and so does a text longer than the line-editor limit or one containing either line break.

A plain-text editor may not hand back the same string it was given. For example, "\r\n" can come back as "\n". The model's equality check would then see a change that the user never made. So the delegate records the editor's own text right after setEditorData, as a dynamic property. setModelData skips the write when the editor still holds that text. This works for both editor kinds, and for any other editor through the meta-object user property. The model-side comparison still protects other callers of setData.

The remaining issues are usability. A QPlainTextEdit consumes Tab to move focus, and the grid would then move on without an editor open. The delegate's eventFilter therefore catches Tab and Backtab, commits, and closes with EditNextItem or EditPreviousItem, the way a line editor behaves. Its geometry should be at least 320 pixels wide and six font lines tall. It is shifted up and left to stay inside the viewport and then clipped to it, so cells near the bottom or right edge still get a usable editor. buildGrid installs the delegate on dgrid_table after setting the model.

Tests should pin down several things. A double such as 0.1+0.2 and a time with a 1/10000 s fraction must survive an open-and-accept unchanged. An empty text cell left untouched must stay empty, not null, and must not mark the row changed. Memo, blob, long and multi-line cells must get the multi-line editor and round-trip with their line breaks. Tab must move to the next cell with an editor open.